In the nonlinear solver's per-step setup, the source term for the seventh state (index 6) is never written. Its residual ignores any source entry, unlike the other six rows. I want all residual rows built the same way, from a well-defined source value, so a stale value cannot leak into the solve.

The routine that prepares step data fills d.src[0] through d.src[5] from parameters and previous-step memory, but it leaves d.src[6] alone. In the residual evaluation, r[0] through r[5] each start from their d.src entry. r[6], though, is just q - u[6], with no source term. So row 6 breaks the pattern, and if anything later reads d.src[6], it gets whatever happened to be there before. The state-6 equation is probably a plain algebraic constraint tying u[6] to the charge q, so its source is zero today.

I'll set d.src[6] to 0.0 in the setup and write r[6] as d.src[6] + q - u[6]. That keeps the numbers the same and makes every row uniform, so a later nonzero source only needs a change in the setup. I'm not dropping the source array for row 6, because that would keep the special case. The Jacobian needs no change, since a constant source adds no derivative. A test should check that results for a fixed input are unchanged, and that after setup d.src[6] is exactly zero, not leftover data.